Grids and screens bound to a query cannot tell when its rows are read or dropped, when the cached rows change, or when the current row moves. This matters most when other code, such as a label run reopening the summary, changes the query. A screen needs to hear every such change so it stays in step with the query.

Today the Query class holds its cached rows, cursor and state, but it has no way to report anything. A QTableView over Q_Resumo or Q_LoteAbate, or the combo over the order query, would have to be refreshed by hand wherever the code touches the query. Code that knows nothing about the grid, such as the label run, would leave it stale. A Qt signal would force Query to become a QObject. I prefer a single std::function listener on Query, set by the screen and called after each change on the thread that made it. The listener gets a small enum: Opened, Closed, RowsChanged or Scrolled. It must not throw.

The edge cases are these. Close on a query that is already inactive stays silent. Open while active sends Closed, then Opened. Next at the end, Prior at the start, a failed Locate and an out-of-range SetRecNo do not move the cursor, so they send nothing. First posts a pending edit, so it reports RowsChanged before Scrolled. Cancel reports RowsChanged only when an edit or insert was really pending. The test should pin down these exact sequences.